When the server sends a WebSocket close frame, or a frame the client refuses, and then stops reading while keeping TCP and TLS open, the client does not report the connection as lost. It sits waiting for the peer to close the connection or to send its TLS close_notify, and the peer may never do either. A peer that silently stops answering at all is also never detected. The client should report such a connection as DISCONNECTED promptly, within seconds and not after a long close time-out, and stopping the transport afterwards should also be quick.

Today the session's streams are plain aliases: the plain stream is beast's basic_stream over TCP with the io_context executor, and the TLS stream is an ssl_stream over it. When the reader gets the peer's close frame, or fails the connection on a frame it refuses, the WebSocket stream answers and then tears down the layer below with beast's own teardown for that type. For the client role, as I understand beast, that teardown waits for the peer to end TCP, and over TLS it first waits for the peer's close_notify. A peer that keeps both open and reads nothing therefore holds the reader, and with it the status change, for as long as it likes. The ping loop doesn't rescue this. It runs while the WebSocket is_open, pings on the sixth idle tick, and never checks whether anything came back.

The fix for teardown is to end TCP at once once the close frames have passed, as RFC 6455 section 7.1.1 allows a client to do. Beast finds async_teardown by argument-dependent lookup on the stream type. I can't overload it for a bare alias of basic_stream without changing behaviour for every basic_stream in the program. So I make the TCP stream a small class of its own, LinkLlTcpStream, that inherits basic_stream's constructors. Next to it I define async_teardown for that type: it closes the stream and posts the handler with a success code on the stream's executor, so the handler never runs inline. A second overload for ssl_stream over that type simply forwards to the TCP one. Inside TLS the close frames have already ended the data, so there is nothing to gain from waiting on close_notify. The plain and TLS stream aliases then point at the new class. The includes for post, bind_handler and role come with it, and cstdint too.

A peer that stops reading before our close frame even goes out is a separate case. There the close frame waits behind a write that cannot finish, so teardown is never reached. I'll give the ping loop the job of noticing. The session gets a peerClosed flag, set from a control callback that also marks heardFromPeer. After each tick, if the peer has closed or the stream is no longer open, the reader's closing has taken a whole tick, and the loop abandons the run through runCancellation. The loop also stops when the send queue is closed, because then the run is already ending. It becomes a plain for loop rather than one tied to is_open.

For silent peers, a ping now arms a new timer, answerDeadline, through awaitAnswer. If nothing is heard within ticksPerPing ticks, it fires and the run is lost. ticksPerPing is 6, and the idle check becomes idleTicks < ticksPerPing, so pings still go out on the same sixth tick as before. pingsSent probably lets the deadline tell which ping it belongs to. The timer has to be created in start next to the other timers, and cancelled at the end of run just as stopDeadline is. The comment on runCancellation changes, since it now fires whenever the run is abandoned and not only from stop.

Edge cases: the teardown's close must not run the handler inline, hence the post. peerClosed must be reset for each connection in connectAndRun. The control callback only sees control frames, so heardFromPeer for data probably has to be set in the reader as well. That still needs a look.

The test should use TLS with timings that rule out a ping or close time-out during the run, say a 60 s tick and a 30 s close time-out. The simulator pauses its reading and then sends either a close frame with code 1000 or a frame with reserved opcode 0x3. The test expects the second status within a few seconds, DISCONNECTED, and stop returning quickly. The frame-building helper moves into a shared support header so both test files can use it.